Two thread tests check too little. The worker priority test samples only levels 0, 2 and 6. Where a level asks for a lower nice value than the test thread has, it accepts either the wanted value or the inherited one, so a worker that silently kept the wrong nice value would still pass. For non-idle levels it also accepts any scheduling policy except SCHED_IDLE. The refresh-while-reading test checks each text on its own. It never checks that one snapshot hangs together. Now that MD5 may be computed on a second thread, a snapshot that mixes one run's hash with another run's size or MD5 must fail the test.

Today WorkerTakesItsPriorityLevel reads the test thread's nice value once as `inherited`. It loops over levels 0, 2 and 6. When `PriorityLevelNice(level)` is at or above `inherited` it expects an exact match. Otherwise it lets the probe report either value, because raising priority may need privilege. For policy it only checks that SCHED_IDLE appears exactly at `IdlePriorityLevel`. Accepting two answers is the weak point. Whether a raise is allowed depends on the environment, probably on capabilities or a nice limit, and the test guesses instead of asking. So a worker that never applies its nice value can pass in a privileged run.

Instead of guessing, I will ask the system directly for each level. A fresh std::thread calls setpriority on its own tid with the wanted value and reads back what it actually got. A thread is the right probe because nice is per thread. The new thread starts from what its creator had, as the worker does, and it is refused or allowed under the same rules. The probe's result then becomes the single expected value. I start `taken` at INT_MIN so a probe that never ran cannot pass for a real nice value. With that exactness I can cover every level from 0 through 6, not three samples. I can also require SCHED_OTHER for the non-idle levels, not just "not idle".

In RefreshWhileAnotherThreadReads, the reader thread only runs `legal.Illegal(ReadTexts(entry))`. That judges each field against the legal set on its own. With a separate MD5 thread, which the token tests elsewhere now exercise, the ed2k hash and the MD5 are produced apart. A snapshot could show one finished run's DonkeyHash next to another run's Size or FileSpreeHash, and each field alone would still look legal. I will add a check that runs when the per-field check finds nothing. If `entry.Snapshot()` shows a DonkeyHash equal to one of the `hashed` runs, its Size and FileSpreeHash must be that run's. If not, the check reports the hash and size.

While I am in that reader, I will also call the other accessors: CurrentChunk, OpenFailed, Failure, Warning, FileSpreeLink, DonkeyLinkHtml and ChunkCount. Their results are thrown away. The point is that they run while a refresh is in progress, so a race detector sees them under concurrent access. The test should pin one thing: no snapshot ever pairs a finished run's hash with another run's size or MD5. The first such finding should be the one reported.